A printed duty slip shows marks such as ☆, × or a school's own 休 with nothing to say what they mean. A reprinted slip also looks the same as the one it replaces. Teachers should be able to read each mark's meaning on the slip itself. A slip printed over an earlier, different one should be marked "差し替え" so it is not confused with the old paper.

Today a DutySlip carries counts of duties and marks and the flags withGrade and withTests. SlipTotalText puts each mark with its count on the total line. Nothing on the slip says what a mark means, and nothing says it supersedes an earlier print. I am adding a replacement flag to the slip rather than having the painter ask the print record. The painter then stays a pure function of the slip. The caller fills the flag from a new PrintRecord::replacedSlips, which is true only when a slip was printed before and its fingerprint now differs. A slip printed for the first time is not a replacement.

SlipMarkLegend walks entries in day order and skips duties. It names the palette marks ☆, × and 仲 once each, in the order they first appear. Any other mark is the school's own; these are gathered once each and joined with "・" into a single trailing "＝学校で決めた印" part. A slip with only duties gives an empty string, so the painter draws no legend. Tests should pin down that ordering, deduplication, the empty case, and that the painter places the legend under the total and "差し替え" on the heading line at the slip's right.